When a record is taken out of an output file to be edited again, switching user or adding a user from the switch-user window goes straight ahead. The new user's output format and record file would then receive that record. The user should first be offered to put the record back, and should be able to cancel the switch.

Right now Button1Click in SwitchUserWindow checks that an item is selected and then calls SwitchToUser. AddUserButtonClick calls AddUser. Neither one looks at whether the session's fields hold a record taken out of an output file for re-editing. After a switch, the next add would write that record with the new user's output format into the new user's record file, not back where it came from.

The same guard, OfferRecordTakenOutBack(session), is going in front of other actions that replace or abandon the fields: parsing, clearing, opening, batch mode, and exiting. I'll use it here as well and return when it declines, so the window stays open. For Button1Click the check goes after the "Nothing Selected" test, so an empty selection never triggers the offer.

A test should pin three cases with a record taken out. When the offer is cancelled, the user stays unchanged and the window stays open. When it is accepted, the switch goes ahead. When AddUser is used, it is guarded the same way.